The MP3 recorder misbehaves on Linux and when things go wrong. The missing-encoder notice still tells people to download "Lame dot E X E", which is wrong here. It should say to install the lame package, or to put a program called lame in the Velnor folder. An empty recording folder should mean the Documents folder, created along with any missing parents. A sound file that cannot be written, whether because the folder is bad or the disk is full, must be reported aloud once with its path, and the recording must stop cleanly. Exiting, switching the recorder or running the wizard mid-reading must stop the reading and leave a coherent set of files. Very long chapters should continue into further numbered files.

Right now `RecorderStep` takes `recordingDir` as it is. It picks a free number there and writes the playlist with `WritePlaylist`, never checking whether the write worked. If the folder is empty or missing, or the disk fills up, the recording carries on as if nothing happened. It can leave playlists that name files which were never made, and it may still announce that the reading is done. The missing-encoder notice is the old Windows text about "Lame dot E X E" and searching the net, which is useless advice on this system.

My plan starts with a `RecordingFolder` helper. It returns `recordingDir` when that is set. Otherwise it returns `myDocumentsShort`, or the home directory if that is empty too. Before choosing a number I create the folder with its parents. If that fails, I want the failure to show up at the first write, not be swallowed silently. So the first playlist write is checked, and a failure goes through a single `SoundFileFailed` path. That path records `failedFile` and says "Velnor cannot write the sound file <path>. The recording stops." exactly once. It turns the recorder off, leaves the start/stop and MP3 menus enabled, and never says the reading is done. I prefer one failure path over scattered checks because the disk-full case in the middle of the second chapter has to end the same way. Both the Wave and MP3 variants need to leave the files made before the failure whole. The failing file must not exist, and no WAV may sit beside its MP3.

The encoder notice keeps its pieces and their order, including the "Velnoqr" spelling in the third sentence. It now names the lame package, a program called lame in the app folder, and spells L A M E. The test filters on "Lame M P 3 encoder" and compares the full joined text.

Ending mid-recording is the delicate part. Exit or `Unload` can arrive from inside a pump, while the second chapter is being spoken and the first file's encoder is still running. The recording must stop, and pending conversions must finish rather than be killed. The program should say it is finishing the remaining sound files before the goodbye. A stop that produced no recording must not end a recording either. That matters when switching the recorder on mid-reading and then declining the F5 prompt. The wizard must also stop any reading before it asks its first question. One more trap: in quick-record mode, a heartbeat tick nested inside a reading step must return rather than start its own loop. The test catches a spin by counting nested pumps.

Size limits bring an edge case. With `maxSoundFileBytes`, a full file continues in the next number under the same chapter name. A file is closed for size only once it is full, and then before the next sentence, so it may overshoot by at most one sentence. The test allows a margin of 200 bytes for that. Every part must be converted in MP3 mode. The spoken text has to match an unsplit run exactly, so nothing is lost or repeated. `AbandonConversions` is the opposite case: killed encoders leave complete WAV files, and their playlists are rewritten to name the WAV. A file still waiting for an encoder never starts one.

Other files change along with this. The strings and `RecordingFolder` go in the recorder. The headless runner gets signal handling and a `VELNOR_MAX_WAV_BYTES` override. The heartbeat tests move to exit-inside-pump cases. The `ExpectWholeSet` helper in the tests pins down the invariant I care about most: every playlist names a file that exists, and no WAV shadows its MP3.